The test sources are not laid out the way the project's code formatter would lay them out. Some lines are wrapped though they fit the column limit, and others run past it. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits do not carry unrelated whitespace noise.

In the client tests the `cases` table for `LoginDeclaresTheVersionOfItsStatus` puts one entry per line. The Accept-header check in `SourceSessionSwitchesTo371AfterLogin` is split across two lines. Both fit within the configured width, so the formatter would join them. Other test files have the opposite problem: long `EXPECT_EQ`, `EXPECT_THAT` and `addFault` calls and a log-line pair run past the limit and need wrapping. The `LoadPRGConfigs` map also needs its column spacing realigned. The cause is probably code written or edited by hand without running the formatter afterwards.

I'd rather run the formatter over every test file than patch the spacing by hand. That way the result is reproducible and a later run produces no changes. It touches only whitespace and line breaks. Adjacent string literals still concatenate to the same query string and no values or expectations change, so the tests must behave identically. The check is that the suite still passes and that a fresh formatter run over these files makes no further edits.